The test fixture for a finished four-player game builds its record by default-constructing it and then assigning fields one at a time. This makes the record hard to read at a glance. It should be written as one expression that names each field. The values must stay the same so existing tests are unaffected.

Today `FourPlayers` declares a `GameEndRecord r` and assigns `tableNumber`, `nameLength`, `name`, `rounds`, `score`, `serviceIcon`, `headIcon` and `winner` one after another before returning it. I want to return a designated-initializer aggregate with exactly those values instead. Designated initializers must follow the struct's declaration order. So I need to confirm that `GameEndRecord` declares its members in that order and is still an aggregate. A user-declared constructor would make this fail to compile.

I prefer designated initializers to a positional brace list like the one `Cards` uses for `DealRecord`, because a positional list hides which number is the score and which is the icon. Any member I leave unnamed is initialized from its default member initializer, or value-initialized if it has none. I should check that `GameEndRecord` has no other field the tests depend on. The same conversion fits the login fixtures elsewhere. There, `FullList` and `Reply` can probably be folded into the sample table. For `LoginRecord`, the declaration order puts `password` and `tableNumber` after the icons. No new test is needed. The existing encode and decode tests should pass unchanged, which confirms the record's contents are identical.